The Targa import test covers only some layouts. It is missing a run-length 24-bit image stored bottom-right with an identification field, and an uncompressed 32-bit image stored top-right. Both layouts should decode the same way an independent decoder shows them, bottom row first.

The test EveryKindDecodesToWhatAnIndependentDecoderShowsBottomRowFirst loops over a table of cases. Each case has a name, the conversion arguments used to produce the file, the format the independent decoder reads back, the import kind, the bit depth and a final flag. Among the Targa cases there is a run-length, top-left, 32-bit one. Nothing exercises right-to-left column order, and nothing has a non-empty identification field. So a reader that ignores the horizontal-origin bit of the descriptor, or forgets to skip the ID bytes before the pixel data, could pass as it stands. The Targa reader itself probably needs a look for both cases.

I will add two rows to the table instead of writing separate tests, because the loop already compares our output against the independent decoder. The first row is run-length, bottom-right, 24 bits with alpha off, and uses "-set comment id" to get an identification field. The second is uncompressed, top-right, 32 bits with alpha. Between them they pin down mirrored columns in both compression paths, the ID-field skip, and both pixel depths. The last flag stays false, like the neighbouring Targa row.